Mail handling breaks down as soon as names or text are not plain ASCII. A file attached by name always goes out as application/octet-stream, and its filename goes into the disposition as raw bytes. Subjects and address headers such as From, To, CC, Sender and Reply-To are also written unencoded. On the receiving side, scripts cannot get a readable attachment filename, or the decoded From and Subject of fetched headers. The goal is standards-conforming header text in both directions, so that non-English names and subjects survive the trip.

Today T_Mime::AddFile sets ContentType to "application/octet-stream" and builds Disposition by pasting PathFileName(fileName) between quotes. A name with a quote, or with bytes that are not ASCII, therefore gives a header that readers mangle. BoundaryOf carries its own parser for parameters: it splits on ';' and '=', skips whitespace, and handles quoted values with backslash escapes. Reading an attachment's filename needs exactly that same parsing, and so will any other parameter lookup. I want one parameter reader, HeaderParams, in a shared MailText unit. BoundaryOf becomes a type check followed by a loop that compares p.Name against "boundary". I am assuming HeaderParams lowercases the names the way the old code did. That needs checking, or boundary lookup will turn case-sensitive.

For sending, AddFile hands both headers to a FilePartHeaders helper. That helper probably emits the plain quoted form for ASCII names and an encoded form for the rest. The header comment in T_Mime needs updating to say this. T_Mail and T_MailNews should build their address headers through AddressHeader and their Subject through TextHeader, rather than gluing on raw strings. For receiving, T_Attachment gains FileName(). It reads the filename from Disposition and falls back to the name parameter of ContentType, then passes the result through SafeFileName, since the value may become a path on disk. The POP3 family keeps From and Subject from GETHEADERS in their raw form and decodes them only when FROM or SUBJECT is requested. An index out of range gives an empty result.

Tests should pin down several cases. BoundaryOf must still return the boundary for both quoted and unquoted values, and must return nothing for types that are not multipart. AddFile on a non-ASCII name must produce an encoded filename that FileName() reads back. A filename containing path separators must come out sanitized. Encoded words in a subject must decode.